The raw-link upgrade and dump routines return bare numbers for every outcome: 8 for a read timeout, 21 for a dump that does not fit, 3 for a failed send, 12 after too many rejected blocks, and so on. The same numbers are repeated across the command, packet and upgrade-process code, and each file computes percentages with its own copy of a helper. Callers and maintainers should get one shared, readable set of status names and one progress-reporting path. The numeric values the library returns to its users must not change.

Every function in this file now returns literals. StreamDump returns 8 when the announced length or a byte times out, 14 for a negative length, 21 when the dump exceeds the buffer, 10 when the 'O' write fails, 6 on cancel and 23 on a CRC mismatch. BlockDump, RawGetVersion, RawSetAddress, RawMove, RawTransfer and RawBurn use the same scheme, adding 3 for send failures, 11 for an unknown block answer, 12 for exhausting kRawRejectLimit, 13 for a burn error and 1 for a negative transfer length. A reader has to know the table by heart. The upgrade-process file already carries its own partial copy of the table as kGenericError, kUserCanceled and similar, so the numbers are defined in more than one place.

I am moving every code into one shared header and replacing each literal with its name: STATUS_SUCCESS, STATUS_READ_TIMEOUT, STATUS_DUMP_LENGTH_ERROR, STATUS_DUMP_ERROR, STATUS_TARGET_ERROR, STATUS_USER_CANCELED, STATUS_READ_DATA_ERROR, STATUS_SEND_DATA_ERROR, STATUS_RETRY_OVERRUN, STATUS_GENERIC_ERROR, STATUS_TARGET_UNRECOGNIZED and STATUS_BURN_ERROR. The comparisons against a result, such as result != 0 and result == 0, become comparisons against STATUS_SUCCESS. This is only a rename, so every name must equal the literal it replaces. External callers probably test these numbers directly.

The second duplication is Percent. Both this file and the packet file define it: 100 when total is 0, otherwise done*100/total clamped to 100. I am removing both copies and calling a shared ReportProgress(progress, done, total, flag). It takes the callback itself rather than returning a number. In StreamDump that matters because the old code checked that progress was non-null before calling it, while BlockDump and RawTransfer called it unconditionally. A single helper gives one place to handle a null callback, and I still need to confirm that ReportProgress does this. It also has to keep the zero-total and clamping behaviour of Percent. The fourth argument is false on every raw path here. The packet path passes toSend != length, so the flag probably matters only when fewer bytes are sent than requested, and I should check its meaning in the helper. I am leaving RawBurn as it is: it still calls progress directly with BurnPercent and then 100 on 'F', because its numbers come from the box's kilobyte counter rather than from a done/total pair.

Some edge cases must not move. StreamDump reports progress every 1024 bytes and on the last byte. With a count of 0 the loop never runs and no progress is reported, which stays true. The dump-too-large check still happens before 'O' is sent, because the box streams everything once it starts. The optional CRC in StreamDump still fails only when a value arrives and differs. BlockDump still resends 'H' on a bad header check without counting it as a rejection.

Alongside this, the command file, the packet file and the upgrade process switch to the same names. In the packet file, 40 becomes STATUS_SEND_PACKET_ERROR, and in the command file, 32 becomes STATUS_PACKET_UNRECOGNIZED, 5 becomes STATUS_SEND_COMMAND_ERROR and 10 becomes STATUS_TARGET_ERROR. The upgrade process drops its local constants. Anything else that compares statuses against raw numbers, such as the kFatalStatusBase threshold, still needs a look to confirm it agrees with the new header.

Tests should pin each named status to its former number so that a later edit cannot silently renumber the public codes. They should check that ReportProgress reports 100 for a total of 0, never exceeds 100 and tolerates a null callback. They should also drive StreamDump, BlockDump and RawTransfer against a fake link to confirm that the same timeout, oversize, cancel, CRC and retry-limit paths return the same values as before.